Save As to another name, answered "No" so the document keeps its current name, marks the document as saved. The changes are only in the copy, so the document's own file is out of date. Closing then loses work without asking. The document should still count as modified.

In the Save As path, after the file is written and the 1004 question is answered No, the document keeps its old DocumentFileName and title. The existing test checks only that. Modified is probably cleared on any successful write, whichever file it went to. The existing test never modified the document between the first save and the copy, so it could not catch this. Once the copy is written, the file under DocumentFileName no longer matches the worksheet, so clearing Modified there is wrong. The fix is to clear Modified only when the saved file becomes the document's file: a plain save, or Save As answered Yes. Answering No must leave Modified as it was before the copy.

The test should add a rectangle after the first Save As, then save the copy and answer No. It should then expect Modified to stay true. It should also check the effect a user sees: FormCloseQuery shows exactly the 1001 prompt, and answering Cancel keeps the form open. The later Save As steps in the same test still need to pass with this state.